Importing a configuration file checks only that all four profile sections are present. A file missing program-wide settings or the factory reset sections is still accepted. Afterwards it loads zeros (no DPI level, speeds of 0), or a later reset answers "Error!". An import should take only a file that is a whole configuration of this program.

Right now the import path has its own `HoldsEveryProfile` in the dialog code. It calls `ConfigHoldsProfile` for `[Config1]`..`[Config4]`. `ResetProfileLocked` separately loops over the factory sections `[CfgReset2]`..`[CfgReset4]` with `HoldsProfile` before it loads anything. Neither check looks at the program-wide settings each Config section carries. A missing key there reads as 0 when the next start, a later profile choice or the frame button loads it. An imported file without CfgReset sections also passes today, and the first reset then fails.

I want a single definition of "whole configuration" in the profile store, next to reset. So I'm pulling the reset's loop out as `HoldsFactorySections` and building `IsWholeConfiguration` on top of it: each profile section plus `HoldsProgramWideSettings`, then the factory sections. Profile 1's factory buttons are built in, so its section isn't required. Import will call this through the IniSource-based API instead of the path helper, and `ConfigHoldsProfile` can go. Tests should reject files that lack one program-wide key or one CfgReset section, and accept a full export.